When an elev section in an import file opens an error block ("** Fejl ...") and the block is never closed before the next "@" section starts, that following section should still be read normally. Its records should load, and existing enrolments must not be lost.

An error block inside an @elev section is logged line by line as error answers. The existing test shows such blocks counted in EpFejlAntal. I expect the reader currently stays in error-block mode until it sees a closing marker. With no such marker, the next section header and its data are swallowed as error text or dropped. Then the @eb record for 1101 never gets into tdeb/tveb, and the group enrolment (901, 501) may be lost when the section is treated as empty. The fix I have in mind is to make a line starting a new section end any open error block before it is handled as a header. The alternative is to reject the whole file on a missing close, and that would throw away good data.

The test pins down several things. The log carries the two error lines, then the header from Hoved(), then the two lines again. EpFejlAntal comes out as 2. FindElevRec finds 1101 in the eb tables. Tilmeldinger() holds exactly {901, 501}. The log and parser code still needs a look to confirm where the header is emitted and the lines repeated.